Several source files no longer match the project's formatter output. In this one, the `band::columns` and `band::runs` calls in the edge and threshold tile functions have lambda bodies indented awkwardly, the `band::runs` line in `thresholdTile` runs past the line limit, and the closing namespace comments use one space before `//` where the formatter wants two. Sibling files have the same drift. Please bring these files into line with the formatter so a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The tile code here does its work through lambdas passed to `band::columns` and `band::runs`. In `edgeTileWith` the lambda is aligned under the opening parenthesis of `band::columns`, so every line of the loop that fills `s111`, `s121`, `s111g` and `diff` sits very deep. In `thresholdTile` the whole `band::runs(edge, t, [&](...) __attribute__((always_inline)) {` header sits on one line that runs past the column limit the rest of the project seems to use, probably 120. The two closing comments, `} // namespace` and `} // namespace jollix`, have a single space before the comment. None of this affects what the compiler builds, but it is exactly what the formatter would rewrite, so every run of the formatter over this file produces noise.

The cause is simply that this code was written or edited without the formatter being applied, or against an older configuration. The fix is to take the formatter's output as it stands rather than hand-tune it. For the `band::columns` call that means breaking right after the opening parenthesis, putting `neighbours.around(y), n,` on its own line, and letting the lambda start one continuation indent in, with its parameter list wrapped at `int at,` / `int count`. For `band::runs` it means the same break after the parenthesis, with `edge, t,` and the lambda header on the next line, which then fits. The trailing namespace comments get two spaces before `//`.

I could instead hoist each lambda into a named local variable and pass it by name, which would read more flatly and avoid the break-after-parenthesis style. I'm not doing that: it changes the structure, it risks interacting with `__attribute__((always_inline))` on the lambda and the `auto bytes` generic parameter in ways I would then have to check in generated code, and it would not be what the formatter produces anyway, so the next formatting pass could still disagree. Pure whitespace is the point here.

The same drift exists elsewhere and should go in the same sweep so the check passes as a whole: the tone tile's `band::runs` call, the median tile's `band::columns` call and its namespace comments, the two-line early return in `HSLToRGB`, and in the bitmap reader the long `fail(...)` concatenations in `checkPictureSize`, the `Compression` enum and `Bgr` struct now broken one member per line, and the `switch` in `expandRle` whose `case` labels get indented with two-space trailing comments. Other files may also need it; I'll run the formatter across the tree rather than pick them by hand.

The things to watch are that no token changes. The `__restrict` qualifiers, the `alignas(64)` buffers, the `white[int(bytes)]` and `white[int(bytes) + 1]` stores, the `s > bound16` and `s == bound16` comparisons and the halfway loop over `i += 3` must all come through untouched, and the comments inside the lambda must stay attached to the lines they describe. A reflow that split a comment from its code, or moved the attribute off the lambda, would be the only way this could go wrong.

For testing, there is no new behaviour to pin down; the existing tests for the pen sketch, edge, tone and median filters and for bitmap reading should pass unchanged, and ideally the outputs compare byte for byte with before. The meaningful check is that the formatter, run again in check mode over these files, reports nothing, and that a whitespace-insensitive comparison of each file against its previous state is empty.